Each time a table is opened, it reads its layout from the file again and prepares fresh SQLite statements for its row reads. Queries also prepare every SQL statement anew on each run. Opening the same table or running the same query again should reuse work already done on that connection. A table whose schema has changed must still see its new layout.

At present, Table::doOpen calls readTableLayout on the connection's db each time it opens. It also eagerly builds rowStatement_ and windowStatement_, the window statement with kWindowRows placeholders. doClose drops all of its statements, including the update and find maps. Query::execSql and Query::doOpen construct a SqliteStatement straight from the SQL text. So repeated opens repeat the schema read and the preparation. I plan to move both caches onto the connection, which lives longer than any data set. The connection gets a layout(table) that keeps layouts by lower-case name and throws NotFound. It records the schema version the layouts were read at and rereads them only after that changes, so a reopened table sees its new layout. It also gets a takeStatement/giveBack pair backed by a multimap keyed by SQL text and context, because two data sets can hold the same SQL at once.

The cached statements must be declared after db_ so they are finalized before the handle closes. Table gains a giveBack helper that returns only prepared statements and resets the member. Query gives its statements back after stepping. A test should reopen a table after the schema changes and expect the new layout. Probably also check that posting still writes once and that appending right after open behaves.